The updater can be started with the Windows folder or the system folder as its working folder. It then carries on as if a shop lived there, setting programs aside and leaving downloads among system files. It should refuse, print a clear message and do nothing.

Today the updater never looks at its working folder. Windows sometimes starts a program in its own folder when it cannot use the intended one, and the run then works on whatever it finds there. I want a file helper, declared in platform/Files.h, that main calls right after the signing-key check and before the window opens. When it reports a system folder, main throws an Exception, which the existing catch turns into a message and exit code 2. The helper compares GetCurrentDirectoryW against GetWindowsDirectoryW and GetSystemDirectoryW. I don't use a plain string equality because case and trailing backslashes differ, so I use CompareStringOrdinal with case ignored.

I trim trailing backslashes only while the path is longer than 3 characters, so a root like "C:\" keeps its separator. If the current-folder call fails or returns more than MAX_PATH, the helper yields false, which lets the run go ahead; if the Windows or system folder call fails, only that one comparison yields false. SysWOW64 and 8.3 short names are not caught, and that still needs a look. Tests should cover a differing case, a trailing backslash, a root folder and a normal folder.